Building a cartridge only accepts .sna and .z80 snapshots, so Spectrum games kept as .tap or .tzx tapes cannot be put on it. Tapes should be accepted alongside snapshots. A bad tape should be reported like any other problem file, and a good one should be stored as its tape image rather than its raw file.

In checkSnapshots, each file that fits the size limit is read into bytes and passed to snapshotProblem. Any complaint is added to problems with the path in quotes. The bytes read from disk are what get carried forward. A tape's raw bytes are not what belongs on the cartridge, though. It needs the converted image. So checking alone is not enough, and I can't just route tapes through snapshotProblem's tape branch.

For a tape name, I call convertTape once. If it returns a reason string, I report it in the usual quoted-path form. If it returns Bytes, they replace the raw bytes, which avoids converting twice. Other names keep going through snapshotProblem unchanged. Tests should check three things: a valid .tap or .tzx ends up as its converted image, a malformed tape yields the quoted reason, and .sna and .z80 files behave as before.